The shared test helper that describes a random test problem (row and column counts, density, whether there is a quadratic term, a seed and a few more knobs) has a name that reads poorly. The factor tests also keep their own small struct named `shape`, whose member holding that description is called `spec`. So one idea goes by two names, and the word "shape" means different things in different suites. I want one clear term for the random problem's dimensions and settings, used the same way in the order, solve and factor tests, so readers aren't tripped up. No test should behave differently.

Today the helper header defines `random_spec` with defaults m = 10, n = 15, density 0.2, quad false and seed 1, and `random_problem` takes one by const reference. The ordering tests build these in several ways: brace lists such as {30, 50, 0.08} or {40, 30, 0.06, false, 6}, a default-constructed value with m, n and density set one by one, and pointers iterated over const instances. The factor tests wrap the description in a local `shape` struct holding a name, the spec, the method and pdf, and `check_shape` reads `s.spec.seed` to seed the diagonals.

The plan is to rename the helper type to `random_shape`, since it really describes the size and sparsity of the generated problem. The factor suite's local struct then has to move out of the way: it becomes `factor_case`, its member becomes `shape`, and `check_shape` reads `s.shape.seed`. I keep `check_shape` and the vector called `shapes` as they are to limit churn. A typedef alias for the old name would be less work, but it would leave the two words mixed, which is the problem I'm fixing. Member order must not change, because every aggregate initialiser, including the seven-field one in the solve tests, relies on position.

In this file the work is a mechanical swap at each use: the method loop in the tiers test, the three const shapes and the pointer loop, the no-target threshold test, the one-sided quadratic test, and the seeded replay loop. Since nothing behaves differently, the check is that everything compiles and the existing tests still pass. I'll also grep the rest of the test tree for any `random_spec` I haven't yet touched.